Opening a file can hang. If a name the program writes to, such as its debug log, turns out to be a FIFO that nobody reads, the open blocks forever. A socket at the name fails with no clear reason. Opens should never wait. Where the program expects an ordinary file, anything else at the name should be refused at once with "not a regular file", and a device should not be opened at all. Separately, commands should start the program they name, with its arguments split as the system's programs split theirs, instead of going through a shell.

Today os_file_open calls open_file_at, which calls openat in blocking mode. For a FIFO opened for writing with no reader, that call never returns. A read-only open of a FIFO waits the same way for a writer. A socket fails with ENXIO, which only comes back as a generic last_error. Callers such as yydebugopen take whatever sits at "debug", "debug.txt" or "debug.dat", so a FIFO there stops the program at its first debug line. The fix is to open with O_NONBLOCK and then clear it again, so later reads and writes still wait as before. ENXIO becomes access denied with the system's own reason. A new kind argument, defaulting to AnyFile, lets callers like yydebugopen ask for a regular file only.

With RegularFile, checking after the open is not enough. Opening a device may itself do something, so I stat the name first with fstatat, following links unless O_NOFOLLOW is in play, and refuse anything special before openat runs. The name can change between that stat and the open, so I also check the opened descriptor with fstat and close it if it is not regular. I skip the first check under O_EXCL, because such an open cannot land on something that already exists. Every refusal of a FIFO, a socket or a device goes through os_error_noted with "not a regular file", so tests and messages can read that reason.

The test for this needs to fail cleanly instead of freezing, so it runs under a HangGuard. I build a table of cases. Regular-only must refuse a FIFO whether or not a reader is present: "held" is kept open O_RDWR so both ends exist, while "fifo" has none. It must also refuse a symlink to a FIFO opened with OS_OPEN_ALWAYS, a bound Unix socket, and /dev/null and /dev/zero. A plain file must still open. With AnyFile, a FIFO opened for writing with no reader and a socket are refused. A FIFO opened for reading opens without waiting, a FIFO that has a reader opens for writing, and /dev/null opens. Every refusal returns OS_ERROR_ACCESS_DENIED and sets the handle to -1. I start the handle at 7 so I can tell it was actually reset.

Clearing O_NONBLOCK is easy to forget, so the test writes "abc" through an opened FIFO and reads it back from the held end. That shows a write through the handle arrives whole.

For commands, the test pins down the word splitting of os_command_line_words directly. An empty or blank line gives no words. Spaces and tabs separate words. Double quotes group text, may join with text next to them, and may run unterminated to the end of the line. Backslashes are literal unless they come before a quote. A run of backslashes before a quote is halved, and an odd count makes the quote literal. Single quotes mean nothing. Then os_process_start_program runs sh -c with "a b" and c as $0 and $1. The file it writes shows the arguments arrived split as intended, with no outer shell in between.

Failures to start have to return distinct codes and set the handle to -1. A missing program gives file-not-found, and a missing folder gives path-not-found. A plain, non-executable file gives access denied. An empty line or an empty quoted program name gives file-not-found. An embedded NUL gives invalid parameter at this level; the NUL-ending behaviour belongs to the yycmnd layer above. The higher-level Quinda tests for yycmnd and yyexec probably need rewriting too, since commands like "echo ran > out.txt" depended on a shell and now have to call sh -c explicitly.